Prefix lookups with an empty key, and range scans whose upper bound compares zero bytes, can call memcmp with a pointer that may be null. That is undefined behaviour even for a zero-length compare. These cases should behave exactly as today without it, so sanitizer builds stay clean.

In `isAtOrAfter`, `Mode::Prefix` compares `min(t.key.size(), L)` bytes against `t.key.data()`. For an empty prefix that length is zero, but the data pointer of an empty key may be null, for example when it comes from a default `string_view`. memcmp does not permit a null pointer even with a zero count. The same risk exists in `scan`: when `n` is zero, `hi.data()` may be null. The fix is to skip memcmp when the length is zero and use the result memcmp would have given. An empty prefix matches every key, so it returns true. In `scan`, zero bytes compare equal, so `c` becomes 0. I prefer this to patching every caller to pass a non-null pointer, because a new call site could reintroduce the problem.

With `c` equal to 0, the existing `hiInclusive`/`shorterThanHi` logic decides as before, so results should not change. An empty exclusive `hi` still stops at the first key, and an inclusive one continues. I should check whether other memcmp calls in this file, such as the `AtOrAfter` compare over `L`, have the same exposure. Tests should run a prefix lookup with an empty key and a scan with an empty `hi`, in both inclusive and exclusive forms, under a sanitizer, and assert the same results as before.